The 16-bit window integration test does not check how the CBT hook sees window activation, or what the default window procedure returns for a command message. Both behaviours can regress without the test noticing. The test should pin the activation count and mouse flag, plus that result.

The WindowMessagesTimersAndPicture test compares named hex values reported by the 16-bit guest program against expected strings. It already covers the CBT hook for window creation (cbt_createwnd, cbt_cx), but nothing about activation. It also covers dialog defaults, but not what default processing of a command message returns. I want two new activation expectations. cbt_activate should be 0001, because SHOWWINDOW activates the window exactly once. cbt_activate_mouse should be 0000, because that activation is not caused by a mouse click. I also want command_default to be 0000, meaning default handling of the command yields zero.

The guest program probably needs to record these values: count HCBT_ACTIVATE notifications in its hook, capture the fMouse field, and store the default procedure's return. The emulator side may need to deliver HCBT_ACTIVATE when a window is shown, which still needs checking. Counting matters here, because a duplicate activation from show plus set-focus should fail the test.